A break or a close of the window during a file's preroll does not end the wait. A damaged file can keep the app stuck until the render bound runs out, and an analysis run only stops after the current row. A break or close should end the wait at once. The caller should be able to tell that the open was cut short, not failed, so a probe records nothing for that row.

Today WaitForPreroll loops, processing pending window events. It returns only on an error, on a replaced or released graph, on success, or on the timeout, so a close that sets BreakFlag during the wait is ignored. ProbeMediaFile then ignores the status, writes 0 x 0 values for the row, and only stops afterwards. I want a distinct E_ABORT status, kRenderAborted, declared next to the other render codes in the header, with the OpenMediaFile comment extended to mention it. The wait checks BreakFlag right after ProcessPendingEvents. Folding it into kRenderFailed would not let ProbeMediaFile return false and leave the row untouched.

The catch is a flag left set by an earlier command. Checking it blindly would fail every later file. So the wait clears the flag on entry and, on exit, ORs the earlier value back in, so that command's own checks still see it. The render test should pin down two things. A break raised from OnDSEvent during a truncated file's wait gives kRenderAborted. A later open succeeds with the flag still set afterwards. The player test should show that a close during the analysis leaves the row empty and hides the window well before a long timeout.